Test fixtures clean up shared recovery state in inconsistent ways. Some call only Reset_Raid_Model, and some also clear the entropy caches. State can then leak from one test into the next. Every test should tear down through one reset that restores all recovery globals, so each test starts clean.

Today the XorWindow fixture's TearDown calls Reset_Raid_Model alone. Other fixtures pair it with Reset_Entropy_Caches, and some add Reset_Entropy_Measure. Which pieces of global state get cleared depends on who wrote the fixture. I am adding a single Reset_Recovery, declared in analysis/recovery.h, that owns the full reset. The tests then call that instead of listing the parts themselves. If they kept listing the parts, every new cache would have to be wired into each fixture by hand. Some tests, like the one that needs "nothing open", call the reset in the middle of the test, so those calls have to switch over too.

For this window test the change is small. I include recovery.h and make TearDown call Reset_Recovery. SetUp is not touched. The fixtures with a plain SetUp/TearDown pair can move to a shared test::RecoveryTest base. XorWindow has its own SetUp, so I only swap the call there. Whether Reset_Recovery also covers Reset_Entropy_Measure still needs a look, since the probe fixtures keep calling it on its own. A test should check that after Reset_Recovery, no drives are available and the model is back at its defaults.